A scenario file can only be replayed headless today. The tool refuses `--script` together with `--backend=qt`, and a script always runs on the virtual clock. That leaves two gaps. An operator or reviewer cannot watch a scenario play out in the real windows to see what it does. A script cannot be run against real hardware timing, where seconds have to be real seconds. We want two things: scripts that can be replayed visibly in the Qt windows at a readable, adjustable pace, and a choice between virtual and real time. The defaults should be sensible for simulated and real crates.

Right now parse_options treats a script as headless-only. When `--script` is given with no backend named, it forces Options::Backend::headless. When `--backend` was named as qt, it prints "сценарий выполняется только без окон" and returns kUsageError. The help text for `--script` says the same: no windows, on the virtual clock. Nothing lets the user pick the clock. The virtual clock is simply assumed wherever the headless backend runs.

I want a script played in the windows to be a normal combination. So I keep the implicit switch to headless only when no backend was named (backend_option->count() == 0), and I drop the rejection of `--backend=qt`. A script in the windows needs a visible pace, meaning how long a control stays marked before an action and how long a message window stands. I add a `--step-delay` option in seconds that fills options.step_delay. The Options struct defaults it to 0.3, and I bound it with CLI::Range(0.0, 60.0). I could let it be silently ignored in other modes, but an option that does nothing is confusing. I reject it with kUsageError unless there is a script and the backend ends up qt. The check has to come after the backend is resolved, so that a plain `--script` with `--step-delay` correctly counts as headless and fails.

For time I add `--clock` taking virtual or real, restricted with CLI::IsMember. It is stored into Options::Clock only when given, so the default stays Clock::automatic. I deliberately do not resolve automatic in parse_options. The right answer depends on the bindings: virtual on the simulated crate, real on system libraries, always real in windows. That belongs to whatever decides the run clock at backend choice, which is app::choose_clock in choose_backend. The same place reports impossible combinations such as virtual in the windows or virtual on real libraries. Parsing only records intent. The help text for `--clock` should state those rules so users see them up front.

The rest follows. The headless backend gains a steady clock mode. The script backend and make_backend take that clock. The Qt backend learns it is scripted and gets the step delay. main builds a script operator for Qt that schedules through the Qt event loop and reads its popups. The existing empty-file-name check for `--script` and `--record` stays as it is.

Tests should pin down these cases:
- `--script=F` alone resolves to headless.
- `--backend=qt --script=F` is accepted and stays qt.
- `--step-delay` without a script, or with a headless script, returns kUsageError.
- `--step-delay` outside 0–60 is rejected by the range check.
- `--clock=real` and `--clock=virtual` map to the right enum.
- An absent `--clock` leaves Clock::automatic.
- An invalid `--clock` value fails parsing.